The sale code talks to the printer through calls that take long runs of loose positional arguments. Reading VAT rates needs a separate count out-parameter that nobody uses, and the two payment amounts are squeezed to 32-bit integers at the call site. It is easy to swap two amounts or truncate a large one without noticing. Each printer request should instead take one named record, so call sites say which value is which and amounts arrive unchanged.

In `SaleRun::Check`, I fill a `RateArray` with `TAURAVAT_RATE_RESERVED`, declare an `int32_t count`, call `printer_.ReadVAT(count, read)`, and copy the array into `tauravat_rates`. `count` is never read afterwards. The payment loop works out the slot, defaulting to `i + 1` when `payment.slot` is 0. It then calls `FillPayment(slot, *name, first, second)`, casting both amounts to `int32_t`. The line loop calls `FillLines(line.code, *text, free)`. The two amounts sit side by side with the same type, so a swap would compile silently, and the casts hide any narrowing.

I am moving the printer requests onto small aggregates and building them with designated initializers at the call sites. `ReadVAT` takes a single rates record whose `values` I still pre-fill with the reserved marker and copy into `rates.values` exactly as before. `FillPayment` gets `.slot`, `.name`, `.firstAmount` and `.secondAmount`. The amounts go in without a cast, so the record's amount fields probably need a type wide enough for `first_amount`/`second_amount`; I still need to check that, and whatever the printer layer does with them. `FillLines` takes `.code` and `.text`, while `free` stays a separate out-parameter because it is a result, not part of the request. I prefer this over just adding comments or named locals, because the field names travel with the value into the printer layer.

Everything else that implements or mocks `ReadVAT`, `FillPayment` and `FillLines` has to move to the new signatures as well. A test should pin down four things: rates still default to reserved when the printer reports fewer values, a zero slot still becomes `i + 1`, both amounts reach the printer unswapped and untruncated, and line code and text pass through intact.